The test helper that fills in the print dialog "as a person would" is written for Qt's own print dialog. The program now has its own print dialog. That dialog opens at once and learns the printers, and what each one can do, from the print system in the background. The helper picks a printer and ticks two-sided or grey straight away, so it races the dialog. It also overwrites the proposed PDF name even when a test gives no file.

The helper should follow the new dialog's timing. It should leave the proposed file name alone when none is given. When the dialog is stuck, or Stampa cannot be pressed, it should fail with a clear message.

Today `answerPrintDialog` reads the `printers` combo as soon as it gets the dialog. It chooses an entry; the file entry is last and is used when `answer.printer` is empty. In that case it always writes `answer.file` into `filename`. For two-sided printing it asserts that `duplexLong` is already enabled. Before clicking Ok it arms a two-second `QTimer` that looks for a `QMessageBox` as the active modal widget, fails the test and rejects the box. That guard exists because Qt's dialog can raise modal boxes of its own that would hold the test.

The new dialog fills the combo and enables the duplex and grey buttons only after a worker has asked the print system. Until then its `lblStato` label shows `report::kLookingForPrinters`. Reading the combo early would find only the file entry, or a printer without its details yet. So before anything else I wait for that label to change. I use `QTest::qWaitFor` with a 10000 ms limit. I pull the wait out into a free function so tests that drive the dialog by hand, like the ones for a silent print server, can use it too. If the label never changes, it is an EXPECT with a message saying the dialog is still looking. For the duplex and grey buttons I wait the same way until they are enabled, instead of asserting at once. Grey had no check before. Now it gets one, so a printer without colour choice fails clearly instead of silently ticking a disabled box.

The file name is written only when the test gives one. The dialog now proposes a PDF named after the document in the program folder. A test that picks the file entry without a path should keep that proposal rather than blank it. When a printer is named, the file field is still left alone.

The message box guard goes. The question about replacing an existing PDF is probably now asked through the program's own message box, answered by the test fake; the print system test sets `fake.answers` for this. That leaves no Qt box to catch. Instead I assert that Stampa exists and is enabled before clicking it, so a dialog that refuses to print says why. The includes follow: `QTest`, `QLabel` and `report/PrinterDialog.h` come in. `QTimer`, `QMessageBox` and `QApplication` leave.

The print system tests and the silent-server tests should pin this down. Each path needs covering: a named printer, the file entry with and without a path, two-sided, grey, and a page list that keeps the dialog open after the answer "no" to replacing. The 10000 ms limits probably need a look against the shortened limits those tests set, so that a hang still surfaces as the helper's message.